When the main window is made smaller, the two master part lists on the right become narrower than they should be, and they stay that way until the window is resized again. They should always keep their full width and stay anchored at a fixed distance from the right edge. Both growing and shrinking the window should give the same layout.

In FormResize, each of legolist and legolist2 is sized in three separate steps. First the width is set to qMin(W - list->x() - 16, 500), using the list's current x. Later the height is set to listHeight. Only near the end is the list moved to W - 516. When the window shrinks, the current x still belongs to the wider layout, so W - x - 16 falls below 500 and the list is cut short. The move that follows then puts that narrowed list at the correct spot. When the window grows, the old x is smaller, the qMin gives 500, and the width recovers. That is why the error only shows after shrinking. Once the list sits at W - 516, the qMin expression always comes to exactly 500, so the clamp adds nothing. W is also never below 800, which keeps W - 516 positive.

I will replace the three steps with a single setGeometry call at the point where the height is set now. It will use x = W - 516, the existing y, width 500 and listHeight. I keep y as it is, because the invlist placement reads legolist->y(). TreeView1 takes its position from legolist->x() and Image1 its width from TreeView1->x(), and they are placed after this point, so they see the final x. A test should resize the window large, then small, and check that both lists are 500 wide at W - 516.